A TMLPNetwork can only be recalled one input vector at a time. Anyone with a whole Data set has to write their own loop over the rows, copy the inputs, collect the outputs and work out an error. I want the MLP network to recall a full data set in three ways: a new data set holding the inputs and outputs, one holding only the outputs, and an error accumulated into a caller-supplied error measure. Every occupied row should be read exactly once. The results should match the single-vector Recall exactly. Bad input should be refused with clear exceptions, as TMirk's data-set recall forms do.

Today TMLPNetwork has only the single-vector Recall it inherits. There is no entry point taking a Data pointer. I am adding three: Recall(Data*), which returns a new data set of inputs and outputs; RecallOutputOnly(Data*, unique_ptr<Data>&), which fills only output columns; and RecallOutputOnly(Data*, TErrorObj&), which feeds every row into the given measure and returns its Result(). TMirk is gaining similar forms at the same time. Its declarations use different signatures for the full recall and for the error form, and I keep the MLP forms as they are declared for it.

I won't write a fresh row loop in the network class. I'll route all three forms through RecallDataSet and RecallIntoMeasure from NeuralNets/DataRecall.h, which TMirk uses as well. The bool picks whether input columns are copied, and the where-string names the calling method. Each MLP method then stays one or two lines. The null, width and measure checks live in one place, so the exception texts stay the same across network types. The Data header gains a GetOutputSelection accessor, probably so the helper can read the selected outputs. The MLP header also needs the new declarations and a forward-declared Data, so that still needs a look.

The edge cases come mostly from how Data stores rows. It is a ring, so a data set built with room for five rows but holding three must give exactly three result rows, oldest first, not five. The failure cases need care too. A null pointer has to raise "Null data pointer" with category "Null Pointer Parameter". A data set narrower than the network's inputs raises "Data set has too few inputs", and for the error form, one with too few outputs raises "Data set has too few outputs". A measure whose width differs from the network's outputs raises "Error measure does not fit the network". The last three use category "Bad Parameter". The where-string is "TMLPNetwork::Recall" or "TMLPNetwork::RecallOutputOnly". All of these must fire before anything is read or created, so on failure the result pointer stays null and the measure's count stays zero.

One behaviour is easy to get wrong: the error form must not reset the caller's measure. If it already holds a row, it keeps it, and the returned value is Result() over the old and new rows together. That lets a caller build up one error across several data sets, so I want a test to pin it down.

For the tests I'll build a small network with two inputs, one output and a bias. I'll set specific weights so that no output comes out at 0.5, which might otherwise match a row that was never read. I'll fill a five-row Data with three rows and compute the expected outputs by running a copy of the network through the single-vector Recall. The full form must report three rows and two inputs, with the input columns copied through. The output-only form must report zero inputs. Both must give outputs exactly equal to the single-vector ones, checked with EXPECT_EQ and not a tolerance.

For the measure test I'll seed a TErrorRMSObj with one row of error 1.0. After the recall it must show a count of four and a sum of squares equal to 1.0 plus the three squared differences, and the returned error must equal the measure's Result(). A second test covers every refusal: null data for each form, a one-input data set, a data set with no outputs, and a two-wide TErrorCrossEntropyObj against the one-output network. It also checks that the wide measure is left untouched and the result pointer remains null.